The list-editing commands (move up, move down, remove selected, clear) decide whether work is running by looking at the window's pointer shape: an hourglass means busy. That mixes up what the user sees with what is actually happening, and it cannot say which kind of work is running. I want the window to own an explicit record of its running work, such as a folder scan or a join. The editing commands should consult that record, and the pointer should only reflect it.

Today MoveUp, MoveDown, RemoveSelected and ClearList take a pointer object, and the tests drive them with a PlainPointer from the join fakes. The tests set its shape to PointerShape::Busy to simulate a running operation. Form1 does the same: it is the WindowPointer that serves as the busy state, and it also keeps a separate ScanInterlock. So there are two notions of "busy" and one of them is a cursor shape that anything able to set the pointer can change.

I'll introduce a BusyState that Form1 owns and exposes through busyState(). Whoever starts long work takes a scoped BusyState::Hold naming the kind of work, Scan or Join. The Hold releases when it goes out of scope, which replaces the manual set-Busy/set-Default pairs and cannot be left stuck. The editing functions take the BusyState instead of a pointer. Because the error-box test passes a const idle state, they have to accept it by const reference: they only read it. In the operations test the hold is conditional, so I keep it in a std::optional and emplace it only when the row is busy. The joinfakes include goes, since PlainPointer was the only thing the test needed from it. ScanInterlock probably folds into the new state, but its other users still need a look.

The tests should pin down a few things. Holding Scan must make these edits behave as they did under the old busy pointer. An idle state must still let MoveUp and MoveDown raise an error naming the handler when nothing is selected. The window tests should show that edits work again once a scoped hold ends, and that a Join hold blocks them just as a Scan hold does.